The new bytecode interpreter has to call extension functions by call identifier. It also has to run every extension file's initialisation and finalisation functions at game start and end. The extension services header declares only package preparation, so the interpreter has nothing it can call for these. Declare these services now, so the interpreter builds before real extension support lands.

Today the extension services header declares only Extension_Prepare, and it returns false to stop game preparation. The interpreter file includes the extension placeholders header and needs three more entry points. The first calls a DLL function, identified as the call identifier minus 500000, with an argument array and a result preset to real 0. The other two call the init and final functions. I declare them next to Extension_Prepare, and for ScriptValue I forward-declare the struct instead of including its header, which keeps the dependency light. I add cstdint for int32_t.

The boolean returns carry meaning that I spell out in the comments. For CallDll, false means there is no such function. For init, false stops the game's start. For final, true lets the game's end restore the cursor. The stub definitions go in the placeholder source file. CallDll returns false and leaves the result untouched at real 0, while init and final return true. A test should pin down that an unknown identifier yields false with the result still real 0.